The controller tests have grown into several small cases that overlap. Each one sets up the controller table, and one layout case, one joystick case and one keycode/mouse case each cover a slice of the same merge. That makes the file slower to read and to keep in step with the engine. I want fewer, denser cases that still pin down what matters: keyboard joystick rising edges, and joysticks and keyboards merging into one mask while the mouse and key code controllers stay out. I also want a failed joystick read to keep disabling that stick, and the key rows to keep their bounds.

Today the file has five cases. The first checks the keyboard joystick's held and pressed bits frame by frame, then tacks on a check that VXE_GetKeycode reports a change once and treats a release as no change. Three more cases then probe the controller table separately. One checks the keyboard layouts with no joysticks present, so four controllers, keyboard at index 0, plus the axis, the merge and oldbuttons. One checks joysticks 0 and 2 coming first and the axis threshold at 16127 against 16383. One checks that the mouse at index 2 and the key code at index 3 stay out of the merged mask. Each reinitialises and exercises a part of one code path.

My plan is to keep the first case only for the keyboard joystick's edges and rename it to match. The keycode tail goes. It tests a different API than the name suggests, and the key code controller's contribution is what this file needs, not GetKeycode's change flag. That flag's coverage needs a look elsewhere before I drop it. The three table cases fold into one run with both joysticks present. That is the richer layout: six controllers, joysticks at 0 and 1 with the second having id 2, keyboard layouts at 2 and 3, mouse at 4, key code at 5.

In the merged case I start the stick at 16127, which is axis -65 and reads as left. I hold RIGHT, 'D' and CONTROL, press 'Y', which sits in no keyboard row, and press mouse button 1, all in one frame. I compare held, pressed, the first layout's x and buttons, the mouse buttons and the key code buttons as a single vector. One failure then shows every value at once. Expected: held and pressed both 0x4 | 0x8 | 0x10 | 0x20, x at 127, layout buttons 0x20, mouse 1, key code 'Y'. Left from the stick and right from the keys both survive, which shows the merge is an OR. Mouse and key code values appear in their controllers but not in the mask.

Next I move the stick to 16383, axis -64, and release RIGHT, 'D' and CONTROL. The merge should return only 0x10, the stick's button, which checks the threshold's other side. The first layout's oldbuttons should read 0x20 because CONTROL was released since the last poll. Then I keep the existing check that one failed poll disables the joystick even after reads succeed again.

Cleanup matters more now that the mouse and 'Y' share a case with other checks. I release 'Y' and mouse button 1 and clear the joystick source at the end, so the next case does not inherit held state. I drop SPACE and 'P' from the keys. Bit 0x80 from the keyboard is no longer checked, and 0x10 now comes from the stick.

What the case must pin down: the controller order with joysticks present, rising-edge pressed equal to held on the first poll, directions carried only in the axes, the axis threshold between -65 and -64, oldbuttons after a release, mouse and key code excluded from the mask, and permanent disable after a failed read. The row-bounds case stays as it is apart from losing its trailing neighbour. A header comment states what the file covers.